The idle-CPU measurement tool under-reports what an idle child process really costs. It starts the child, waits three seconds past start-up, then samples the child's CPU use over a window of the chosen length and prints the result as a share of one core. The sampled user and system times it reads are tick-based, so a process that wakes briefly once a second to refresh something often shows zero or a misleadingly coarse figure. We want an accurate reading that catches these short bursts, shown with finer precision.

Right now `cpu_ticks` reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces cannot throw the field count off, and adds utime and stime. Those counters move in whole clock ticks, and they are charged to whichever task holds the CPU when the tick fires. A one-second timer whose work takes well under a tick will usually miss every sample. Over the window the difference comes out as zero or a handful of ticks, and dividing by `sysconf(_SC_CLK_TCK)` makes that look like real resolution. That is exactly the idle case this tool exists to measure.

The scheduler keeps its own running time per task in `/proc/<pid>/task/<tid>/schedstat`, and the first field is nanoseconds spent on a CPU. That count is exact, not sampled. It is per thread, though, so I sum it over every directory under `task`. I accept that a thread which exits during the window takes its time with it and makes the total slightly low. This is good enough for an idle process. If a read fails for one thread, I skip that thread instead of failing the whole run. If the process has gone, the sum is just zero, where the old code returned -1. schedstat can also be missing on kernels built without the option, and that still needs a look.

Once the units are nanoseconds, the division becomes 1e9, and `unistd.h` is no longer needed for `sysconf`. The printed seconds go to three decimals so small totals still show up. A useful check is to run the tool against a child with a known once-a-second wake and confirm the result is nonzero and stable from run to run.